The tests that wait on slow events (a child process ending, a window showing the scene, frames running, sounds reaching the device, messages arriving) each hand-roll their own polling loop with their own limit: 10 s in one place, a minute in another, 20 s or 30 s elsewhere, and sometimes no limit at all. On a loaded machine the short limits cause spurious failures, and the unbounded loops can hang a run. I want every such wait in the test suite to share one generous, bounded limit, so flaky timeouts and hangs go away and the failure messages stop quoting stale figures.

In this display test file, `WaitFor` loops in 20 ms steps up to its `limit`, calling `waitpid` with `WNOHANG` and returning the status or -1. `ShowsTheScene` runs up to 300 rounds of a 200 ms sleep. Each round it checks whether the child ended, grabs the window and compares it with the expected picture against `kSceneTolerance`, which comes to about a minute. The two tests that wait for the program to exit allow 10 s, and their failure messages say "10 s". Other test files have the same loop in their own forms: counted iterations, steady_clock deadlines, and one `while` loop on `s_Loads` that has no bound at all.

The root problem is that every call site picks its own patience. A loaded CI host can take longer than 10 s to end a process after a key press or after its window is destroyed. Nothing ties these numbers together, so tuning means editing each loop. I'll add a small shared helper header in tests/support, with a `WaitUntil(predicate, limit, interval)` that polls until the predicate holds or the limit runs out, returns whether it held, and takes a shared `kPatience` constant as its default limit. Callers keep their own polling interval: 20 ms for `waitpid`, 200 ms for screen grabs, 5 ms for the mixer.

`WaitFor` becomes a thin wrapper that captures `status` by reference and returns it only when `WaitUntil` reports success. `WaitFor(m_Child, 0ms)` is still used inside `ShowsTheScene`, so a zero limit has to try the predicate once before giving up. That matters for the helper. If it checked the deadline first, a zero limit would never call `waitpid`, and the "ended on its own" detection would silently stop working. In `ShowsTheScene` the lambda has to tell two reasons for stopping apart. It records `ended` when the child exits early and returns true at once. Otherwise it grabs the window and returns whether the difference is within tolerance. After the wait, `ended` is checked first, then the difference, and otherwise the mismatch is written out as before. One behaviour shifts slightly: the old loop slept before the first grab, while the new one probably grabs immediately. That should be harmless, because an early mismatch just leads to another round.

The exit waits switch from 10 s to `kPatience`, and their messages drop the figure ("still running long after the key"), so they stay true if the constant changes. Elsewhere the same conversion applies: the saver app's frame waits, the resource manager waits, the Win32 message pump, the sound loops, and the stop-timing helper. That helper should now measure from the stop request rather than from the start of `Run`, so the result can be compared with `kPatience` honestly.

The helper itself deserves a test. A predicate that is already true returns true without sleeping. A zero limit still evaluates the predicate once. A predicate that never holds returns false after roughly the limit. After that, the existing display tests should pass unchanged in substance, only with the wider bound.